When a local file is pushed to a TV, the address handed over is just the program's server plus the file's name, and the server hands out the current file for any path it is asked for. So an address from an earlier push, or any made-up path, still fetches whatever file is being offered now. Each push of a local file should get its own address, with a fresh token placed between the server and the encoded file name. Pushing the same file again should give a new address. A push that is refused must leave the file offered before, and its address, as they were.

Today the push action for a local file builds the URL from the route address (or the address picked at start, possibly empty), port 11661 and the percent-encoded UTF-8 file name. The session records only the path through setFile(path). Nothing in the URL ties the request to a particular push. The server tests used to request "/any/path.mp4" and "GET /x HTTP/1.1" and still got the file, so the request path plays no part in what gets served.

I want every push to mint a fresh token, so the URL becomes server, then token, then encoded name. The session should store the token next to the path, and the server should only answer a request whose target carries that token. The token generator and its length constant live in server/file_token.h as newFileToken and FILE_TOKEN_LENGTH. The tests include that header rather than hard-coding a length. The integration test's fitsUrl expects lowercase hexadecimal digits of that length. setFile gains a second parameter for the token, so every caller has to change, including the fixtures in these tests.

I could derive the token from the path, or keep one token for the session's lifetime. I am choosing a new token per push. That way an address from an earlier push stops matching as soon as something else, or the same file again, is offered. The test should pin this down: push the same file twice and expect a different token and a different URL the second time.

Ordering matters for the refused case. When the pasted text or path is too long, the push must still show kLocalPathTooLong and leave the session untouched. The token may only be swapped in once the push is known to go ahead. Otherwise the file pushed before would lose its address while nothing new took its place. I'll seed the fixture with setFile("C:\\before.mp4", "before") and check that both the path and the token "before" survive the refusal.

In this push-action test, the URL cases become templates with a TOKEN placeholder. The expected URL comes from substituting the token the session now holds, after checking that the token has FILE_TOKEN_LENGTH characters. Each case keeps its existing variations: the route address versus the fallback, the empty fallback that yields "http://:11661/", the GBK name re-encoded to UTF-8 and percent-escaped with '#' as %23, and a bare name without a backslash. The route question should still go to 192.168.77.2 only. For the second push I replace the first token in the expected URL with the new one and compare against pushed[1].

Other places have to follow. The media server tests need a helper that offers a file under a fresh token and builds request lines with "/token/name". Their error cases, such as the 416 range answers, should go to the real target so they still test ranges and not a path mismatch. The window test reads the token back from mediaSession before checking CurrentURI. The end-to-end test can't know the token in advance, so it matches with a placeholder. The server's handling of wrong-token requests probably needs its own answer and test cases, which I still have to check against the server code.